Redacting text before it goes to the AI context is slower than it should be when many patterns are configured. After each pattern that matches, the whole working copy of the text is rebuilt with "[REDACTED]" in place of the cuts, even when the next patterns cannot match anything. This costs time on every line. The output must stay exactly the same.

Right now `AIContextBuilder::cuts` runs each pattern in `m_patterns` over `work`. After a pattern adds cuts, it merges them into `cuts` and at once calls `withCutsReplaced(text, cuts, &placed)`, so the next pattern reads text with the earlier matches already replaced. The only rebuild it skips is after the last pattern. The private-key-block and long-base64 patterns usually find nothing, and before running them the loop already narrows the subject with `privateKeyBlockReach` and `longBase64Windows`. Rebuilding `work` for a pattern that cannot match is wasted effort. I will make the rebuild lazy. A pattern that matches only marks `work` as stale, and the rebuild happens just before the next pattern that actually runs. This also covers the last-pattern case for free, so the explicit `p + 1 == m_patterns.size()` break goes.

To skip a pattern, I check the original `text`, not `work`. That is valid because "[REDACTED]" has neither a dash nor a base64 character at its ends, so replacing cuts cannot create a key block or a long base64 run that `text` lacks. Text with no such block or run therefore gives those patterns nothing. I keep `work`'s narrowing for the patterns that do run. Tests should confirm identical cuts when a key block or base64 run comes after an earlier match. They should also cover text where every later pattern is skipped, and text where a skipped pattern sits between two matching ones, so that `placed` stays correct.